The pvocpitch constructor splits its single float allocation into the sine table and per-channel buffers using a running pointer. Each carve-out is written as an assignment followed by a separate pointer bump. This is repetitive and easy to get wrong when buffers are added or reordered. The wanted outcome is a tidier carve-up where each buffer's size sits on the line that assigns it. Behaviour must stay exactly the same.

At present the constructor allocates one zero-initialised block of kSineTableSize plus two times perChannel floats. Here perChannel is three kPolarSize plus three kPhaseSize. The constructor then walks a raw pointer through that block. For sineTable and for each channel's polarIn, polarOut, partialState, oscPhase, lastPhase and sumPhase, it assigns the pointer and then advances it on the next line. Each size therefore appears away from the buffer it belongs to. A pair that is mismatched, or a bump that is missing, would quietly make neighbouring buffers overlap.

I will keep one running pointer and put a small local lambda, take, around it. The lambda returns the current position and advances by the count it is given, so each buffer becomes a single call. I prefer this to indexing with computed offsets because it keeps the order-based layout that perChannel already describes. Layout, order and sizes stay as they are, so the block's total size and every buffer's address are unchanged. A check worth having is that the pointer ends exactly at kSineTableSize plus two times perChannel once the loop finishes. An existing output benchmark or test should confirm the processed audio is identical before and after.